The DDS decoder has its own private helper that pulls a colour channel out of a pixel by its bit mask and scales it to 0..255. A BMP decoder for bit-field bitmaps (16- and 32-bit, masked channels such as 565, 4444, 1555, 1010102) needs the same extraction. The rule should live in one shared place so both formats scale channels identically and a fix lands in both.

In the DDS decoder, `DecodeMasks` builds a local `Channel` for each of red, green, blue and alpha from the format's masks. A `Channel` finds the mask's lowest set bit as a shift and takes `max` as the mask shifted down. `Get` returns the `absent` value when the mask is empty, and otherwise returns the rounded value `(field * 255 + max/2) / max`, computed in 64 bits so wide fields can't overflow. Bit-field BMPs need this exact logic, since their masks are arbitrary and may be missing, as with no alpha mask. Copying the struct into the BMP decoder would let the two drift apart. Instead I'll move it into a shared header, `platform/imageio/bit_fields.h`, as `BitField`, and have DDS include it and use the new name.

The behaviour must stay the same: empty mask gives `absent`, the shift is the lowest set bit, rounding is to nearest, and masks up to 32 bits work. I'll also check that `BitField` has the same constructor and `Get` signature so `DecodeMasks` needs only the rename. Tests should pin a 565 mask expanding 0x1F to 255, a 10-bit field scaling correctly, and an absent alpha coming back as the given default. The existing DDS mask cases should keep passing. BMP seeds for each bit-field layout go into the fuzz corpus too.